When the writer is given data too long for a single BIFF record, it writes the record anyway, and the 16-bit length field silently wraps. The result is a corrupt file. Such input should be refused with a clear error instead, so users are never handed a broken workbook.

Today writeRecord writes the id, then the length as uint16_t(data.size()), then the bytes. Anything over the record data limit gets a truncated length while the full payload is still emitted, and every reader that follows the stream is thrown off. Elsewhere, the writer used to quietly cut names, formats, header and footer text, scale and columns to fit. We are replacing that trimming with an up-front checkWritable pass that throws with a readable message. Once nothing is trimmed anymore, writeRecord is the last backstop. I make it throw an Error when the data is larger than kMaxRecordData, naming the size and the 8,224 limit, rather than clamping. Clamping would still corrupt the file.

Data that is legitimately long, like the shared string table, has to keep going through ContinuedRecordWriter. Hand-rolled record writers such as the EXTSST one in the string table should call writeRecord so they get the same guard. While I'm here, I use kBof instead of the literal 0x0809 in writeBof. A test should check two things: a payload of exactly the limit still writes, and one byte more throws with the "cannot write the workbook" message.